Some code in the line reader is hard to read. The constructor's initializer list packs two members onto one over-long line. The "how much of the line is known so far" value is built from a nested conditional expression with a trailing comment that is easy to misread. Tidy both to match the project's line-length formatting, with no change in behaviour.

In `LineReader::next`, when no complete line fits within `max_piece_`, I work out `known`: the line length if a line ending was found, otherwise the position of a carriage return that is the last byte so far, otherwise the whole pending size. Today that is a chained ternary with a comment squeezed after one arm, which is awkward to read. I will restate it as a default of `pending.size()` overridden by an if / else-if on `line_length` and then `found`, with a short comment above it. The order of precedence must stay exactly the same, so line_length wins over found, and the `known > max_piece_` cut logic after it stays untouched. I also split the constructor initializer so `lone_cr_ends_line_` sits on its own line. Alongside, I am rewrapping lines in a fuzz helper to the same width and joining a fuzz macro definition in the macro header onto one line.

Nothing here changes behaviour. The existing tests, and the fuzz targets comparing against the naive matcher, should pass unchanged. If I add anything, it would be a case where the final pending byte is a lone carriage return longer than `max_piece_`, to pin down that `known` still uses `found` there.